Any textured primitive whose texture pages were drawn by the graphics card is reported as reading drawn pages. That happens even when it does not blend, or when the blend is exact, or when its texture is palette-indexed. Only a blend the blender actually weighs, reading a texture from memory, should count. Otherwise primitives are pushed off the hardware path for no reason.

Today textureFacts sets drawnPages whenever tme is on and the page mask of the texel rectangle meets the drawn set. The only gate in front of it is tme. The change in drawBatch now classifies every primitive through drawClass with textureFacts(prim, pages.drawnPages()) unless memoryOnly is set, so a fact that is too broad steers many primitives needlessly. I'll compute an "asked" flag: blend on, not exactBlend(p), not paletteTexture(p.tpsm), and drawnPages.any(). Checking any() first also skips the pageMask work for an empty set. I'll AND that flag with the existing intersection. unsafeFeedback stays as it is, because feedback matters regardless of blending. The header comment on drawnPages should say the fact is only asked for this case and is otherwise false.

The test needs to cover five cases. With drawn pages and the default blend off, the result is false. With an alpha blend of Cs, Cd, As and Cd, plus colclamp set, it becomes true. An empty PageSet still gives false. Switching tpsm to kPsmT8 gives false, and tme 0 still gives false. That needs gs_draw_registers.h included for Alpha and the PSM constants.